The header for the Python error layer exports two helpers that nothing outside its implementation file should depend on. One builds a type's qualified name for messages. The other prints the abort line and kills the process. Having them in the public interface invites other translation units to call them. That blurs the contract, which is that errors reach callers only as ErrorValue, raise_panic or checked_new. I want both helpers to become private details of the implementation file while everything else behaves exactly as it does now: the same messages, the same placeholder name, the same abort path.

Today `type_name_of` and `abort_at_boundary` are declared in the header and defined with external linkage in the source file. `type_name_of` returns the qualified name of the object's type through `PyType_GetQualName`. If the object is null or the lookup fails, it clears the error and returns `text::unknown_type_name`. `downcast_error` relies on it. `abort_at_boundary` writes `text::abort_line` to stderr, flushes, and calls `std::abort`. Within this file its only caller is `panic_exception_class`, and only when `PyErr_NewExceptionWithDoc` fails. That function already sits in an anonymous namespace, but it comes after the exported helpers.

The fix is to move both helpers into a single anonymous namespace at the top of the file, ahead of `ErrorValue::out_of_memory`, and fold `panic_exception_class` into the same block. That way every internal helper is declared before its first user. Then I drop the two declarations from the header. I could instead mark them `static` where they stand, and since `downcast_error` uses `type_name_of` after its current definition point, it would need no forward declaration. One anonymous block at the top is simpler and matches the style already used for `panic_exception_class`. `abort_at_boundary` keeps `[[noreturn]]` on its definition, because the header declaration that carried it is going away.

Before removing the declarations I still need to check the rest of the project for callers of either helper. Any other translation unit that uses them will fail to link or compile. I also need to confirm nothing relied on the header pulling in `<cstdio>` or `<cstdlib>` just for these functions; that probably doesn't matter, since the source file includes what it uses. The function bodies stay exactly as they are, so behaviour should not change, including the null-object path and the failure path of `PyType_GetQualName`.

For tests, the existing downcast-error messages should still carry the real type name. A null object should still yield the placeholder, and `raise_panic` should still raise the same BaseException subclass. A build-level check that the header no longer declares either symbol is the real point of the change.